The web build gives no way to tell whether its PNG/JPEG decoding of a built-in picture matches what the native build produces. A host-callable entry point should report a compact size-plus-hash fingerprint of a decoded built-in picture, or say why decoding failed, so the two decoders can be compared.

The web host file already exports entry points through EMSCRIPTEN_KEEPALIVE, such as WebLoadScript, which returns an empty string on success or a handed-back error. Nothing exported there lets the page look at how a built-in picture decodes. I want the web side to use the same fingerprint as the native runner, so I am adding a shared PictureChecksum in the picture code. It gives "WIDTHxHEIGHT HASH", where the hash is a 64-bit FNV-1a over the pixels' bytes, alpha included. The web export only calls it. It does not reimplement the hash in JavaScript, because any drift there would defeat the comparison.

The export looks up FindResource("RCDATA", id) and passes the bytes to DecodePicture. I need to check how FindResource behaves when the id is unknown. It probably returns an empty span, which DecodePicture should reject with an error message. A failure is returned as "not decoded: " plus that message, so the page can tell a failure apart from a checksum. I need two new includes, for picture and resources. A test should pin down one known resource's size and hash, and check the failure prefix for a missing id.